When a map's tile set, template or image cannot be read, the error only says "the KIND "ref" cannot be read from "PLACE"" and never why. Worse, it can quote a picture's pixel size that does not apply: a size left over from an earlier image can end up in a tile set's error, or in the error for an image that is merely damaged. Each such error should say what went wrong: the file is missing, it is damaged (or not a picture), it is too large, or there is not enough memory. The pixel size should appear only when a picture really was refused for its size.

Today `SceneSources::unreadable` builds its text from the kind, the reference and `m_place`. It appends the refused width and height whenever either is nonzero, without knowing which error happened. `readPicture` passes `m_refusedWidth` and `m_refusedHeight` straight into `statesTooLarge`, so they probably get filled even when the picture is not refused and decoding fails later. `readText` never clears them. A later tile set or template failure can therefore repeat a stale size. The caller already holds the return code, so the cleanest fix is to pass `rc` into `unreadable` and let the code pick the cause. I could instead keep more state in `SceneSources`, but that is the same staleness risk again.

With `rc` available, the pixel sentence goes out only for `RC_ERR_TOO_LARGE` with a recorded size. Otherwise the switch gives the cause. `RC_ERR_NOT_FOUND` and `RC_ERR_INVALID` both mean "it is missing", because the Reader already maps INVALID to NOT_FOUND. `RC_ERR_CORRUPT` says "damaged or not a picture" for an image and just "damaged" for other kinds. `RC_ERR_TOO_LARGE` without a size says "too large", `RC_ERR_NO_MEMORY` reports memory, and any other code keeps the bare sentence. The kind check uses `strcmp`, so I need to confirm `<cstring>` is included.

On state: `statesTooLarge` writes into locals, and the members are set only when it refuses. `readText` clears both members at the start. I should check whether `readPicture` also clears them before `readWholeFile`, since a too-large file refused there would otherwise pick up an old size. The three Reader call sites (tile set, image, template) must pass `rc`, and the header comment must describe the cause. Tests should pin down the message for a missing file, a damaged image versus a damaged tile set, and a too-large picture with its size. They should also check that a later text failure no longer mentions pixels.